Playback always uses the single-file stream. A user who sets a maximum quality cannot get the higher resolutions that Invidious offers as adaptive (DASH) streams. The parsed video answer should carry the DASH manifest address and the available video heights, so the player can pick the best stream within the user's limit.

Today parse() takes the title, author and best single-file stream, then the captions. VideoInfo already has manifest and heights fields, but parse() never fills them. It also keeps no record of how tall the chosen single file is, so nothing can compare it with the adaptive heights. I'll store bestRank in a new streamHeight field, clamped to 100,000 like the others. I'll read dashUrl and join it to base when it starts with a slash, since the instance gives a path relative to itself. It is kept only if Http::isWebUrl accepts the result, so junk leaves manifest empty. For adaptiveFormats, I'll only count entries whose type starts with "video/" and that have a positive height. The label comes from resolution, falling back to qualityLabel. I'll reuse the existing quality() parser by wrapping the label in an object, rather than writing a second "720p60" parser. Audio entries have no label and drop out.

The player probably needs to choose between the manifest and the single file using Settings' maxHeight. A test should pin down that it plays 360p, 720p or 1080p according to the cap, fetches only the stream it plays, falls back to the same answer's single file when the manifest is broken, and uses the local manifest when the video is answered only with local=true.